A single column whose scores are all 1, or two constant columns, makes the batch run fail as a floating-point fault (exit 3), so no table is written even though most tests are computable. The table should still be written, with only the undefined statistics left empty and a warning. A distinct exit code, 4, should tell scripts that this happened.

Today RunBatch prints the test file name after the tool has written the table, optionally draws the plots, and returns kExitOk. Any floating-point trouble inside BuildTestTable surfaces as EMathError, which the usage text maps to exit 3. The F tests divide by the inefficiency of the alternative column, and the t test needs some spread. So scores that are all 1 in one column, or two constant columns, kill the whole table even though these are legitimate inputs. In the table code, these cases become empty cells with a warning, and the count of affected columns and pairs is kept on TTestTool and read through UndefinedStatistics().

Here I only need the batch front end to report that count. I take the exit status as soon as the file name is printed, before plotting. A plot failure still returns kExitFileError and takes precedence, and a clean plot run returns the saved value. I extend the usage text to describe code 4, because scripts that treat any nonzero code as failure need to know the table exists. A kExitUndefined constant with value 4 probably has to sit beside the other exit codes. Tests should cover: an all-ones column gives exit 4 with the table written and the other cells filled; ordinary data still gives 0; and a plot failure after undefined statistics still gives 3.